The cloud track list parser still reads the server's text as if through a 254-byte line buffer, so one long line, such as a long creator name, turns into two tracks, and the second one is garbage. It also lists whatever file name the server sends, including names with slashes, backslashes, "..", a leading dot or control characters, which could point outside the "TRK/" directory when stored. Each line, whatever its length, should become exactly one track. Lines whose file name could leave the track directory should simply not be listed, while readable names with spaces or brackets still appear.

Today `Parse_Cloud_List` walks the text in pieces of at most `kLinePiece` (254) bytes, stopping early at a newline. This copies the old fgets-into-a-255-byte-buffer behaviour. Any line longer than that is split, and the tail becomes its own "track". `Read_Line` returns nothing, and every piece is stored in `tracks`. So the parser never checks what the server puts in the file-name field, and that name later becomes a path under "TRK/". The existing test even pins the split: a 300-character name comes back as 254 'n's plus a second entry.

I want a line to be everything up to the next '\n'. I'll find that with `memchr` over the remaining bytes, or take the rest of the buffer when there is no newline. Then I step `pos` past the newline. On a final line without a newline, `pos` lands one past `size`, and the loop condition ends it. The cut at an embedded '\0' stays. `Read_Line` will return whether the line may be listed, and only then is `current` copied into `tracks`. `current` itself is still filled either way. That keeps the "a missing field keeps the previous line's value" rule working across a refused line, and the test should assert it. A length limit of 255 for listed names replaces the piece size. The snprintf into `file_name` still truncates to the buffer as before.

For the name rule I don't want to reuse the existing track-file-name check. It allows only 1 to 64 letters, digits, '.', '_' or '-'. That would drop ordinary server names like "My Track (2).TRK". So I'll add a separate, looser check: 1 to 255 characters, no '/', no '\', no "..", no leading '.', no byte below 0x20 and no 0x7F. Rejecting ".." anywhere also drops "x..y.TRK". That is stricter than needed, but it is simple to state. An empty line or an empty first field must come out as not listed. I need to confirm that `Next_Field` yields an empty field rather than 0 for an empty line. Otherwise `listed` would stay 1 and that line would be listed.

The header comment for `Parse_Cloud_List` has to drop the fgets wording and describe the new rules, and the new check gets declared next to the old one. Tests should cover four things. A 300-character creator stays one track with the creator cut to 63 characters. A 256-character name is refused while a 255-character name is listed. The fields of a refused line carry over to the next line. Each traversal-style name is skipped, leaving only the plain name with spaces, and the written five-field line still round-trips.